On Windows, the orvelxml edit commands (get, set and the others that take a PATH, and a VALUE or MARKUP where they take one) misbehave as soon as those arguments hold non-ASCII characters. The C runtime hands arguments over in the ANSI code page, but the tool treats PATH, VALUE and MARKUP as UTF-8. Element names with accented letters therefore match nothing, and values get written into documents as mis-encoded bytes. These arguments should be read as the text the user typed, the same as on POSIX. FILE should still reach the system's file calls as it comes.

Right now RunEdit copies edit.words[1] straight into ParseElementPath. For edits that take a third word, it puts edit.words[2] into the Change as the value or markup without touching it. The same raw edit.words[1] also shows up in the attribute-not-allowed usage error and in the "matches nothing" message. Everything downstream, the element path and the document text, works in UTF-8. On POSIX that holds because arguments arrive as they come. On Windows the runtime delivers argv in the ANSI code page, so an accented element name never equals the UTF-8 name parsed from the document, and a set writes code-page bytes into a UTF-8 tree.

The conversion itself belongs in the platform layer. CharsetConverter already opens converters by encoding name, so I add OpenForArguments next to Open. On POSIX it returns null. On Windows it takes GetACP() and returns null when that is CP_UTF8 or not a valid code page; otherwise it wraps it in the existing CodePageConverter. In the tool, a small InUtf8 helper holds one static converter and passes a word through unchanged when there is no converter. It also falls back to the raw word when ToUtf8 does not consume every byte, so a bad byte keeps the old behaviour instead of producing a half-converted word. FILE is deliberately left alone, because the narrow file calls expect it in the ANSI code page.

I convert the path word once into pathWord and use it for parsing and for both error messages, so the user sees the same text the parser saw. Windows-style options also need turning off on the CLI app. Otherwise a PATH like /catalog/book, or a file like /tmp/a.xml, could be taken as an option. The app sets allow_windows_style_options(false) before the commands are added so they inherit the setting.

Tests should check four things. On a non-UTF-8 ANSI code page, a get with an accented element name finds the element. A set writes the value as correct UTF-8 in the saved document. The FILE name with non-ASCII characters still opens. A PATH beginning with / is treated as an operand rather than rejected as an unknown option.